Today the main window's upward calls (opening the print window, preparing the expression slots, and showing the mistake book or its loading state) are std::function members of MainContext that the window fills in at construction. Handlers should reach these as real calls on the window, through a declared interface, without seeing the window itself.

Right now MainContext carries four std::function members: openPrintWindow, prepareExpressionSlots, showMistakeBook and showMistakeBookLoading. MainWindow assigns lambdas to them when it builds itself. Nothing forces all four to be set, and a missed one only fails when it is invoked. The header also has to forward-declare QByteArray, MistakeBook, DayScore and FormShare just to type these members. I want a small abstract WindowCalls interface that MainWindow inherits and overrides. MainContext then gets a WindowCalls& calls reference, passed in through its constructor. A pure virtual is checked by the compiler, where a missing lambda assignment is not, and the interface names exactly what a handler may ask of the window.

MainWindow passes *this as the WindowCalls when it constructs its MainContext base. Because WindowCalls is listed before MainContext, that base is built first. Every caller has to switch to window.calls.…, including OpenMistakeBook in record_handlers. A test should check that a handler which opens the mistake book ends up calling showMistakeBookLoading and then showMistakeBook on whatever WindowCalls it was given.